Lowering a ciphertext's level on the host runs several full passes per polynomial: entering Montgomery form with the multipliers, reducing from 2q to q, rescaling by the dropped prime, then copying into the result. Host modes without multiparty support should do this in one pass per target limb and produce the same words, so the level-down is cheaper.

Today level_down_text allocates a temporary at the source index for each polynomial and calls mont_enter with the multipliers. It then calls reduce_2q_to_q, then rescale_polynomial into a second temporary at d, and finally copies into the result. Host cores already have a fused rescale_by_dropped_prime job. I want a sibling job that also takes the per-limb multipliers. That needs a declaration in the JobBuilders interface here, marked host only like the rescale one. It also needs the builder that creates a LevelDownByDroppedPrimeJob, the job class with its slice, a SerialExecutor method, and a core entry that refuses to run under CUDA.

The multipliers table is indexed by x's limbs, so limb x_first + i takes multipliers[x_first + i], and the dropped limb 0 takes multipliers[0]. The constants, q and qinv tables follow out's limbs. x_first is 1 + shift, which skips the limbs the target drops. Each task recomputes the dropped limb's words itself, so the limbs share no state. A test should compare the fused result word for word against the step-by-step path, including cases with a nonzero shift.